Screen readers currently cannot name the custom-painted level meter and its scale. These are bare windows drawn in OnPaint, so assistive technology finds unnamed elements that it may also offer as tab stops. They should announce meaningful Japanese names and stay out of keyboard focus, because they are display-only.

Right now CLMRectStatic and CLMScaleStatic are plain wxWindows. They set up their brushes and font, set wxBG_STYLE_PAINT and bind OnPaint. No accessible name is exposed, so a screen reader reports an anonymous pane. Nothing stops focus landing on them either, even though there is nothing to interact with. The same gap shows up across the application: the wave view, time scale, icon-only buttons, and dialog edits whose labels are separate static texts. I am addressing all of them with a shared platform/AccessibleName.h helper and not with per-class overrides. For these two meters I call SetAccessibleName(*this, ...) in each constructor, using "レベルメーター" and "レベルスケール". I also call SetCanFocus(false), which matches the time-scale control.

wxWindow::SetName alone is not what the screen reader reads, so the helper is needed. Making the meters unfocusable also keeps tab order unchanged for the real controls. A test should check that each control reports the expected accessible name and that CanAcceptFocus() returns false. That is probably easiest through the helper's own query path, if it has one.